Two failure paths of a long report are not pinned down. First, when the disk fills during an export, whether in any format or from the preview's PDF button, the export should stop at its first write that fails, well before the last page. It should say plainly that the disk is full and leave nothing behind: no file, no temporary file and no open descriptor. Second, the prepared pages' temporary file should go to TMPDIR. It should fall back to the system temporary folder when TMPDIR is missing, is a file, is empty or is unset. If neither folder works, the message should name both folders and give each one's cause.

This test file already has a check that an export which cannot be written says why and leaves nothing behind. It does not cover a disk that fills partway through a large export, and it says nothing about where the pages' temporary file goes. There are helpers I can reuse: `openFilesIn` to list descriptors open under a folder, `rtest::runInChild` to run code in a child process, and `tinyFileSystemOver` to put a small file system over a folder in such a child. I want tests for both gaps, alongside whatever export and preparation code has to change so that they pass.

For the full disk, the obvious route is the child-process helper with its own mount namespace. It does not work for exports that paint: a process that paints has threads and cannot move into a namespace of its own. So I mount a tmpfs of a fixed size on a `QTemporaryDir` inside this process. That needs root, which CI has. I wrap it in a small RAII class that records why it could not mount, so the test skips with a reason instead of failing. The class detaches the mount on destruction and lists every entry in the folder, hidden ones included, so that a leftover temporary file is caught. The disk is 96 KB. The exports are expected to write in blocks of 256 KB, so with 8000 register rows and more than 100 pages each format should hit the full disk early.

The test loops over `exportFormats()`. For each format it expects `exportReport` to fail and to give the exact Russian "not enough space on disk" message naming the path. JPEG is the exception: it writes one file per page, named after the page, so the message there only has to contain the phrase. To check that the export stops early, I record the last page number from the progress callback and expect it to stay below half the page count. The text is parsed from its second word with no-break spaces removed, and preparation steps are skipped. After each format, both the folder and the list of open files must be empty. Closing the descriptor matters as much as deleting the file, because a deleted file that is still open keeps its space. The preview path goes through `DialogDriver`: it triggers `actExportPdf`, types the path into the file dialog's `fileNameEdit`, and expects exactly one message with the same text.

For the temporary folder, I set TMPDIR to each case in turn: a real folder, a missing path, a plain file, empty, and unset. I prepare with `pagesInMemory` at 0 so the pages must go to their file. Then I check `pages.fileFolder()` and that at least one descriptor open in that folder points at a " (deleted)" target, which means the file is open there without a name. TMPDIR is saved up front and restored afterwards, set or unset as it was.

For the case where neither folder works, I point TMPDIR at a missing folder. In a child with its own namespace I put a tiny file system over /tmp and remount it read-only. The message must then name the TMPDIR folder with the ENOENT text and /tmp with the EROFS text, taken from `strerror` so the wording follows the locale. If the child cannot get a namespace, it reports "skip" and the test skips.

The production side probably needs a look in the exporters' write and cleanup paths and in the choice of the pages' file folder; the new includes here are only what the tests use.